The code that acts as a person from a thread of its own is written twice: once in the program-list presses helper and once in the hosted editor key tests. The two copies can drift apart, and any fix has to be made in both places. The tests should share a single version of it.

Today the program-list presses helper has an inline actAsAPerson, and the hosted editor tests have a static actAsAPerson. Both do the same thing. They start a std::thread that creates its own RealInput and runs the actions. While that runs, the message thread pumps in 10 ms steps until the actions are done. If the message thread is not back yet, the person thread clicks on the empty desktop, up to 20 times with 500 ms between tries, to close a menu left open. After that come the join and a final 100 ms pump. The two copies differ only in where emptyDesktop comes from.

I'll move this into RealInput as a static member that takes the empty-desktop point. RealInput already has pump and clickAt, and each person thread needs its own RealInput connection to the display, so it belongs there. The programlistpresses calls become RealInput::actAsAPerson. The hosted tests keep their short wrapper, which passes their emptyDesktop, so their call sites stay the same. The thread include leaves both files and the atomic include leaves the program-list presses helper, and they go to the RealInput source. The existing press tests should keep behaving as before, with a stuck menu still ending in a failure and not a hang.